The end-to-end checks describe behaviour the calculator is meant to drop. The icon lookups still expect the old two-colour images instead of the new 32-bit images with alpha. Pasting "+34" over a selection should give "34", not "+34". Copy result now shows a tip saying what was copied, so a window count no longer shows that the menu closed. The limit note should say "line", not "box". Pressing Enter should repeat the result announcement at once. The reason oracle must use the program's new editing logic. Update the checks so they pin down the intended behaviour.

CheckIcon walks the icon directory with LookupIconIdFromDirectoryEx and compares the chosen image id for three requests: 32x32 in colour, 32x32 monochrome and 16x16. Today it expects 30002, 30001 and 30003. With 32-bit images that carry alpha in the resource, Windows should prefer those in colour, so the expectations become 30006 for 32x32 colour and 30004 for 16x16. The monochrome request should still land on the two-colour image 30001, and it is worth saying so in a comment, since that row looks stale but is deliberately unchanged. I should check the resource script to be sure 30004 and 30006 really are the 16 and 32 pixel alpha images.

In CheckClipboardEditing the test types "1+1", selects all, sends WM_PASTE and expects "+34". The pasted text is read the way the calculator writes a number, so a leading plus on a lone value goes away and the box holds "34". The rest of that check, the EM_UNDO step that must change the text, stays as it is. It only needs a different expected value. The expected clipboard contents come from earlier setup that I should confirm still puts "+34" there.

CheckCopy currently decides the context menu closed by waiting until VisibleTopLevelWindows for the process equals 1. After Copy result the program now shows a tip about what was copied. That tip is probably its own top-level window, so the count would be 2 and the wait would time out even though the menu is gone. Raising the count to 2 would tie the test to the tip's timing. I would rather ask the direct question: find the menu window by its system class "#32768" and accept either no such window or one that is not visible. That also covers a menu window the system keeps around hidden. The later focus check on Text1 is unchanged.

In CheckCutPaste the expected tooltip note changes wording from "the most the box holds" to "the most the line holds". The 33,001-character paste and the limit of 32,767 stay the same. The string must match the program's resource exactly, so I need to confirm the new text there.

CheckKeyboardReason builds an oracle to predict the failure reason after typing "(". It used Form1 with Text1_Change and failureReason. That logic now sits behind a Controller, which takes the time of the edit along with the text and reports the reason through note(). I pass std::chrono::steady_clock::now() as the time, which means the file needs <chrono> if it does not already pull it in. The assertions about the changed reason and the tooltip text are untouched.

In CheckAnnouncements the Enter step used to expect silence, because the result had already been heard. Pressing Enter is now an explicit request, so the step expects "42" again with a zero delay, meaning at once. The following steps are left as they are: "2^10" replacing the selection, "+0" staying quiet as an unchanged result, and "/" staying quiet until Enter. Together these should pin down that Enter is the one trigger that repeats an announcement.